The translator's open tests corrupt only the fourth byte of a list file's magic. A check that compares just part of the magic would still pass them. Each of the four magic bytes should be shown to cause a TD_ERR_FILE refusal on its own.

The three output-buffer tests for file names, TDD file names and the TDD language repeat the same capacity-and-termination checks in slightly different forms. They should become one table that is easy to extend.

The fixture's path helper should also return the wide-path type of the shared test folder, which the lexmake tests now use as well.

Today OpenRefusesOtherFilesWithANullHandle builds one bad-magic file by copying a valid list file and setting byte 3 to 'x'. That proves a wrong last byte is refused, but not a wrong first, second or third byte. If the magic comparison ever looks at fewer bytes, or at the wrong offset, the test stays green. I want one file per magic byte, each differing from the valid file in exactly that position. Each file then shows on its own that the engine checks that byte. I'll loop over the characters '0' to '3', use the digit both as the index and as the suffix of the file name, and write magic0.tdl to magic3.tdl. The case table then expects TD_ERR_FILE for all four. The other cases stay as they are: missing, short, size129, header and cut.

I'm not tempted to corrupt the whole magic at once. That would be even weaker than the current test, because any partial check would refuse it. The per-byte files are the point.

The output-buffer tests are the other part. GetFileCutsToTheCapacityAndTerminates, GetTDDFilesCutsToTheCapacityAndTerminates and GetTDDLanguageCutsToTheCapacityAndTerminates each open or query a file. Each then calls written() with a capacity and compares the result. The capacities cover "fits", "more than enough", "cut", "room only for the terminator", and zero or negative, where the buffer must stay untouched. The same shape appears three times, with three sets of lambdas. I'll fold them into one test that holds a table of query, size and expected string. The query is a std::function taking the buffer and size, which needs <functional>. That lets getFile(0), getFile(1), getFile(-9), the TDD-files query and the language query share one loop. Each expectation is labelled with the size, so a failure still says which capacity broke.

Some checks don't fit a table row and stay separate. The TDD-files query also fills the secondary buffer, so I keep one explicit written(20, tddFiles) call, followed by a check that the second buffer holds "b.tdd". Null output buffers must still return TD_OK for both TD_TransGetFile and TD_TransGetTDDFiles. The table loop and the TD_TransGetFile check have to run before TD_TransClose, because they use the handle. The error cases for TD_TransGetTDDFiles stay after the close, since they don't need the handle: a missing file, a .tdd passed as a list, and a list cut to 127 bytes. The expected strings carry over unchanged. They are the 19-character long name, "abcd" at 5, "abcdefghi" at 10 for the TDD files, empty at 1, "<nothing>" at 0 or below, and 49 or 19 'n's for the language.

The fixture's path() currently returns std::u16string from folder_.widePath(name). The shared test folder now lives in vocaro_test, and the lexmake tests switch to it instead of their own ScratchFolder and widePath. So path() should return the vocaro_test wide-path type that widePath gives back. Call sites only use .c_str(), so they should keep compiling as long as that type yields the engine's wide pointer. That still needs a look at the other callers in this file.

A passing run should show all four magic files refused with TD_ERR_FILE, and every table row should match its expected output. If the merge had broken the ordering, for example by running getFile after the close, these tests would fail.